Every process gets its set-up-only data freed by one call, and then the write-ahead drops its activities and connectors anyway. That is two overlapping steps the export must call in the right order. Keeping the written-ahead text should free everything only the set-up reads, so a large export still holds little per process.

Today WriteAheadOnceSetUp returns early when the process is not SetupFinished or WrittenAhead.held. Otherwise it calls ReleaseWorkingData and then WriteProcessAhead. ReleaseWorkingData resets ControlFlowLoopIndex and DataFlowLoopIndex, empties each connector's ColPath and data-object collections, and empties each activity's connector lists. The write-ahead probably ends in KeepTextWrittenAhead, which records the counts and drops the activities and connectors. So clearing members of objects that are about to be destroyed is wasted work. Only the loop-index reset does anything lasting.

I could keep ReleaseWorkingData and call it from inside KeepTextWrittenAhead, but a separate public step still invites callers to run it alone or in the wrong order. I'll remove it and let KeepTextWrittenAhead drop everything, including resetting both loop indexes. I need to check that its body really does the loop-index reset. The counts (ActivityCount, ControlConnectorWithBlockCount and the others) must still be read before anything is dropped. The comments on WriteAheadOnceSetUp and PROCESS_AfterSetup need updating, and any other callers of ReleaseWorkingData need a look. A test should pin three things after write-ahead: the counts match those before it, the loop indexes are empty, and a process set up in an earlier round is left alone.